The DWG reader's Mapper copies TEXT and MTEXT properties such as height, rotation, width factor, oblique, generation, insertion point, rectangle width, attachment, drawing direction and line spacing by hand, each with its own field name and default. This repeats what the shared entity field descriptions already say, so the DWG path can drift from the other readers in defaults or coverage. These properties should instead be filled from the common field table. The call that sets up default records should also say plainly that this reader does not read the DIMSTYLE table. Loaded values must stay the same.

Right now the Text mapping in Mapper reads `halign`, `height`, `rotation`, `widthFactor` (default 1.0), `oblique` and `generation` one by one into the entity. The Mtext case does the same for `insertion` into `location`, `height`, `rectWidth` into `width`, and `attachment`, `drawingDirection` and `lineSpacingStyle` (each default 1), plus `lineSpacingFactor` (default 1.0). Each of these hand-written assignments repeats what a field description should already hold: the record key, the target member and the default.

I plan to look up the description once with `dbDescribedEntity(DbEntityType::Text)` or `MText`, keep it in a function-local static, and apply every field through `applyDwgField` on the entity cast to `DbEntity&`. That way the field list is defined in one place. I keep the per-field reads that the table probably does not cover. These are `valign`, the alignment point with its `hasAlignPoint` flag, the text string, the style handle, tag/prompt, and the Mtext `xDirection` with its {1,0,0} default. `hAlign` moves into the table loop. The alignment check reads `e->hAlign` after the loop, so ordering still holds. I need to confirm that the Text and MText descriptions carry DWG keys matching the old names, especially `rectWidth` for width and `insertion` for the location. The defaults in those descriptions must also equal the old ones (1 for attachment, direction and spacing style; 1.0 for factors), or files that leave those out will change. I should also check whether the table sets fields like `text` or `style` that the later lines would overwrite. That would be harmless but wasteful.

Separately, `ensureDefaultRecords` now takes a flag. This reader never reads the DIMSTYLE table, so it passes false. The exact meaning of that flag in the database code needs a look, but presumably it makes sure a default dimstyle gets created.

Tests should load DWG TEXT and MTEXT samples and check that height, rotation, width factor, oblique, generation, hAlign, insertion/location, width, attachment, direction and line spacing come out the same as before. That includes records missing optional fields, to pin down the defaults, and a drawing that checks default dimstyle records exist after load.